When a data line has a numeric field made only of blanks, the loader reports it as "not a number". That is the same wording it uses for real garbage, so users cannot tell an empty field from a malformed one. Blank numeric fields should be reported as blank. And when nothing loads because of them, the message should suggest a layout that leaves such variables out.

Right now LineLoader::bind gives a failed parse one of two reasons. If the field starts at or past the end of the line, it is line_too_short. Otherwise it is not_a_number, even when the slice is nothing but spaces. I'll add a third case: when trim(slice) is empty, the reason becomes a new RejectReason::blank_number. The short-line check stays first. The report text names the field as "is blank". The nothing-loaded report adds a hint when any of the first rejected lines is blank_number, because users can't see that leaving the variable out of the layout avoids the problem. A separate reason is better than more wording under not_a_number, since the report logic needs to tell the two apart.

In the load test, line 7 of the fixture (the line rejected for a blank numeric field) now expects blank_number, and line 6 keeps not_a_number. That pins down the distinction. The database now also holds variable_draft, a separate draft copy of the layout that the grid edits, so the list of tables after an import must now include "variable_draft".